The symbol pane is moving off a tree view and onto a flat list that paints the tree itself. Nothing yet checks that the accessibility layer still exposes each row once, by its text, after a single item is opened by keyboard. That check should pass for screen-reader users.

The accessibility test for the symbol tree checks row names in two states. With chains expanded it sees main, Widget, draw, size and (anonymous struct). After ExpandChains(false) it sees only main, Widget and (anonymous struct). It never opens a single item, though. The model is becoming a flat list of visible rows with children inserted under expanded roots, so opening one root changes the row set in place. The accessible rows have to follow that: the children should appear right after their root, each exposed once and under its text, and nothing should be stale or doubled.

I will extend the test rather than write a new one. After collapsing everything, I make RootIndex(1) current (the Widget scope) and press Key_Plus, a tree key that should open the current item. Then I expect the full five names back in the same order. That pins down three things: the key opens the item, the children land directly after Widget, and accessibility reports the new rows. The tree keeps its accessible name "Symbols" throughout.